The catalogue tree's icons vary by desktop. On some systems, folder icons come from the user's theme, and on others there is only a fallback. When a disc ships its own icon set, the tree should use those icons so it looks the same everywhere.

In InitTreeIcons one branch marks the icons ready and returns early. Otherwise it asks ThemeServes() whether the current QIcon theme can supply what the tree needs. If it can't, it handles the common no-desktop case, where the theme is plain hicolor with no folder icons, by remembering the previous theme name and trying others. Nothing looks at icons carried inside a disc's bundle. So whatever the host desktop offers wins, and the tree differs from machine to machine.

My plan is to ask the platform layer for the bundle's icon theme name first, just before the ThemeServes() check. When the name isn't empty, I set it with QIcon::setThemeName. The existing fallback logic then judges that theme like any other, so a bundle that is incomplete still falls through to the usual recovery. When there's no bundle, the name comes back empty and behaviour is unchanged. BundleIconTheme needs to exist in platform/Bundle and probably has to register the bundle's icon directory in the theme search paths. A test should check that a bundled theme is selected when present and that the theme name is left alone when it is absent.